Counts saved before tables kept their currency carry currency -1. The history workbook, the printout, the charts and the monthly figures then treat them as a separate currency, with their own total row. They should count in the interface's currency, as the sales page already shows them, and join that total.

Today every consumer reads Count::currency directly. In writeHistory the list of currencies, the money format, the currency name column, the per-currency totals, the cost-of-goods sum and the chart currency all key on it. The same holds for HistoryPage's chart, variance and print totals, and for the month grouping in figuresOf. An old table with -1 therefore gets its own total row and no money format, and it drops off the chart even though its amounts are crowns. The sales page already opens such a table in Settings::currency(). I want one place that states this rule, so I add a shownCurrency() accessor on Count in the header and keep the stored field untouched, because it still records that nothing was saved.

Every reader then switches to shownCurrency(). The header needs settings.h for this. If the interface currency is changed later, old tables follow it, which matches what the sales page shows. The test mixes a -1 count with crown counts. It should check that the Total row sums D2 to D4 and that no second total row appears.